Nothing in the code says which error codes the compiler can end with. A test that feeds it arbitrary or hostile scenario descriptions needs a single, complete list of them. Only then can it check that every run ends with a known code, "no error" included, and never some stray value or a half-finished write.

The `codice` namespace declares each error code as its own `inline constexpr int32_t`. Some are numbered in the twenties, such as `lettura_fallita` at 25, and others from 101 up, such as `linea_mancante`, `generale_mancante` and `curva_non_valida`. With the numbers not contiguous, a test cannot check "is this a valid outcome" with a range. I want one `std::array` beside the constants, holding all 27 names with `nessuno` first, so a test can search it. Listing the names rather than literal numbers keeps it tied to the constants if a value changes.

The size has to match the count exactly. Too many initializers fail to compile, but too few would silently fill with zeros, so a test should also check that the entries are distinct. This matters now because overlong names are meant to surface as read failures (25), not a half-done write. A test should run many malformed descriptions and assert each final code is in the list. It should also check that a failed write leaves the earlier compiled files intact.